A camera that sends JPEG pictures gets no usable preview: its pictures reach the preview branch still compressed, and the pane and the one-shot still grabber only understand raw BGR or BGRx frames. A JPEG camera should show live in the pane and give stills like any other camera. Decoding must not hold back recording. A large picture takes real time to decode, so that work should happen away from the camera's thread and only when the pane or a pending grab will actually use the picture. Damaged pictures should be counted and should not blank the pane.

Today HandlePreview reads the video info from the sample, puts a reference to the buffer into a MappedBuffer and passes it to ShowPreview. ShowPreview checks the offset, stride and size against the mapped buffer and then does all the presenting in one body. It takes the grab request, copies into the 24-bit still, returns early when the frame is unseen, widens BGR through WidenToBgrx and hands the frame to the pane. Everything in that body assumes pixels in the camera's raw layout. In the new graph shape a JPEG camera's preview branch has no converter, so the preview appsink receives encoded samples that this path cannot show. OnPreviewQueueBuffer lets every format other than BGR or BGRx through, so each JPEG picture is queued whether or not anyone will look at it.

I'll split ShowPreview. It keeps the bounds check, then calls a new Present that takes a data pointer, a stride, the size, the bgr flag and a shared_ptr<void> that keeps the pixels alive. The raw path passes the mapped buffer as that holder. The JPEG path passes a pooled BGRx buffer it has decoded into. In the same way I'll pull the pool handling out of WidenToBgrx into AcquireBgrx. That function returns a mapped, large-enough BGRx buffer or nothing. WidenToBgrx becomes AcquireBgrx plus ConvertBgrToBgrx, and the decoder fills a buffer from the same pool. This way the grab logic, the unseen check and the hand-off to the pane exist only once.

The graph itself suggests another option: put jpegdec in the preview branch, as the JPEG record branch does. I won't, because jpegdec would decode every picture, including ones the pane drops because it still has a frame to paint. Decoding in HandlePreview means a picture is decoded only when it will be used. It also runs on the preview queue's thread rather than the camera's, so a slow decode of a 4K picture does not stall the tee feeding the record branches.

For the gating, HandleJpegPreview returns early and counts the picture in previewSpared_ when no grab is pending and either the pane is not showing or PreviewWouldBeUnseen is true. Earlier still, the queue probe counts each JPEG picture in previewFrames_ and drops it with GST_PAD_PROBE_DROP when PreviewWouldBeUnseen holds. That probe does not look at grabRequest_, so I need to check whether PreviewWouldBeUnseen already accounts for a pending grab. If it does not, a grab could wait on pictures the probe keeps throwing away. I'll reject sizes that are zero, negative or above 16384 on either side, and bail out when mapping fails. When AcquireBgrx gives nothing or DecodeJpegToBgrx fails, which also covers a picture whose size differs from the caps, I'll count it in the new previewBad_, exposed as PreviewFramesDamaged, and leave the pane's last picture alone. Decoded frames go to Present with bgr set to false, because they are already BGRx.

The header needs the declarations of HandleJpegPreview, Present, AcquireBgrx and the previewBad_ counter, and this file needs to include the decoder's header. The statistics shown to the user could probably report the damaged count as well. That is worth a look, but it isn't required.

Tests should cover these cases. A valid JPEG of the caps' size reaches the pane as BGRx, and a pending grab produces a still from it. With the pane busy and no grab, the picture is counted as spared and not decoded. A truncated JPEG, or one of a different size, raises the damaged count and leaves the previous picture in place. Finally, the raw BGR and BGRx paths behave as before after the split, including the short-buffer bounds check and the widening of BGR.